The frame loop and the subsystems talk through nullable hook pointers that are filled in at start-up. If an install step is skipped, a blocking frame quietly skips composing or updating sound and nothing reports it. Graphics code that draws its own frames also has to reach back into the app layer to finish them. Frames should always compose and update sound without depending on any install step, and each subsystem should own its own frame pieces.

Today RunBlockingFrame sets frameStartMs, polls input, and calls a local UpdateSound that runs hooks.updateSound only if it is set. It then calls hooks.composeFrame if set. Last, BlockingFramesBehind works out the lag: 0 when elapsed is under kFrameMs, otherwise elapsed / kFrameMs, and back to 0 if that is above 8. The result goes into sys.framesBehind before the flip. FinishCallerFrame does the same without setting frameStartMs, polling or composing. The sound and graphics install functions fill these pointers along with the script command routes, so a missing install leaves a frame that neither composes nor plays sound.

I want RunBlockingFrame to call ComposeFrame and the sound module's UpdateSound directly. Dropping the local UpdateSound also avoids a clash with the sound module's function of the same name. FinishCallerFrame and the 16 ms / 8-frame rule belong with the graphics code that draws its own frames, so they move there, and kFrameMs goes with them. Subsystems should reach RunBlockingFrame through the engine rather than include the app layer. The install functions and their callers then go away, and the engine header include paths change too. A test should pin the lag rule: 0 under 16 ms, floor division, reset to 0 above 8, the value written to framesBehind. It should also check that every blocking frame composes and updates sound.